The database layer reports a failed backup as a ready-made Turkish sentence for the user ("Yedek alınamadı: …"). Wording belongs to the UI, not storage. The layer should report the facts instead: whether the disk was full, and the engine's or system's own description. Callers can then phrase the message and tests can check the cause directly.

Today copyInto catches an Error and calls noteFailure(failureText(error)). failureText maps SQLITE_FULL to "diskte yer kalmadı." and otherwise uses error.description, wrapped in "Yedek alınamadı: %1". lastBackupFailure then returns that QString, or an empty one once a backup succeeds. Presentation lives in the db layer, and an empty string doubles as "no failure". I'd rather expose a small BackupFailure struct holding a diskFull flag and the description, and have lastBackupFailure return it as a std::optional so "nothing failed" is explicit. The shared value stays behind failureLock, since backups also run on their own thread.

core::Backups::lastFailure has to change its type to match. BackupsDialog gains a static failureText that builds the same sentence as before, so both the dialog and the main window can use it. The main window's use probably still needs a look. The header needs <optional>, and the dialog header can forward-declare db::BackupFailure. The test should check that a folder-blocked backup gives diskFull false and exactly the "Yedek klasörü kullanılamıyor" description. It should also check that a successful backup afterwards leaves no failure.